If the search for locked folders in the rescue window hits an error, such as running out of memory while walking the tree, the exception escapes the worker thread and the whole tool ends. Instead, the window should report that the search stopped and why, and the user should still be able to close it normally.

Right now TFormRescue::start runs app::FindLockedFolders on a std::thread and only afterwards sets m_done. Nothing catches anything on that thread. So any throw from the walker or the scan, like a std::bad_alloc or a runtime_error, leaves the thread function, and the runtime then calls std::terminate. On top of that, m_done never turns true, so poll would wait forever even if the process lived. The fix belongs inside the thread lambda. I catch std::exception there, save what() in a new m_error member next to m_scan, and still set m_done afterwards. The release store then hands m_error to the UI thread the same way it already hands over m_scan, so the header comment can say the member follows the same rule.

On the UI side, showFound checks m_error before calling RescueRootProblem. If it is set, showFound shows "The search stopped: …", enables m_ok and returns, which mirrors the existing problem path. I can't wrap the result in an error type because Qt code would have to catch it anyway. A test should use a walker that throws, then check the status text, and check that pressing Return emits finished once with an empty list.